The Actions pane is hard to use from the keyboard or with a screen reader. Typing letters only finds a node whose caption starts with them, and it does not look inside collapsed folders. The Menu key and Shift+F10 do nothing, so keyboard users cannot get at the pane's commands. Screen readers announce neither what the tree is for nor what an action does. Typing should find the next node with any word of its caption starting with the typed text, opening its folder if needed. A keyboard context menu should offer Insert and Help. The tree and each action should carry readable descriptions.

Right now the inner tree widget passes key presses to `ActionTree::keyPressed`. That method handles only an unmodified Return or Enter (the keypad modifier is allowed), emitting `NodeClick` for the selected node; everything else goes to `QTreeWidget`. So typing letters falls through to Qt's stock `keyboardSearch`, which compares from the start of the caption. As far as I can tell it also only looks among the current item's siblings, so an action inside a collapsed folder cannot be reached. Action captions are multi-word, and people remember the middle word as often as the first, so matching from the start misses most of what they type.

I will override `keyboardSearch` in the tree subclass rather than set up a filter proxy. The pane already has its own filter line edit, and type-ahead should move the current item, not hide rows. I collect every node with a `QTreeWidgetItemIterator`, which walks into collapsed folders too, and test each caption with the word-prefix matcher from the catalogue's type-ahead code. I keep the typed text and a `QElapsedTimer`. A keystroke within `QApplication::keyboardInputInterval()` extends the search and starts at the current node, so typing "ad" after "a" can stay on the same node. A fresh search starts one past the current node, so pressing the same letter again moves to the next match. The index wraps modulo the node count. With no current item it starts at zero. With an empty tree the loop never runs, so the modulo is never reached. `setCurrentItem` followed by `scrollToItem` should open the folder that holds the match. I should also check whether rows hidden by the filter can be matched, because the iterator does not skip hidden items on its own.

For the context menu, `keyPressed` will treat `Qt::Key_Menu`, and F10 with exactly Shift, as a request for a menu and consume the key. The menu is built fresh each time and deletes itself on close. Insert is enabled only when the selected node is an action, not a folder. I capture the action's key string instead of the item pointer and look the node up again through `ActionNode` when Insert fires. That way a refill of the tree while the menu is open cannot leave a dangling pointer, and Insert goes through the same `NodeClick` path as Enter. Help emits a new `HelpRequested` signal declared in the header, and the host window still needs to connect it to showing help for the selected action. The menu pops up at the bottom-left of the selected row, or at the viewport's origin when there is no valid row.

For screen readers I give the tree an accessible name, "Actions", and a description telling the user to press Enter or drag an action into the script. In `Fill`, each action node also gets its `Information` text under `Qt::AccessibleDescriptionRole`, the same text the status bar already shows on hover. The step list gets matching treatment alongside this, so the Menu key and Shift+F10 behave the same in both panes.

Tests should cover several things. Typing a letter that starts a later word of a caption selects that node. Repeating the letter moves to the next match and wraps at the end. Letters typed within the interval keep refining the match on the current node. A match inside a collapsed folder becomes current and its folder expands. For the menu, the Menu key opens a menu named `mnuActionTree`, and Insert is disabled on a folder. Triggering Insert on an action emits `NodeClick` for that action, and Help emits `HelpRequested`. Finally, the accessible description of an action node equals its information text.